Fetching from the server has no limits today. It probably follows any number of redirects, to any scheme. A text answer of any size is read into memory. The retrying fetch can keep a screen blocked through many slow, empty attempts. I want the fetch layer bounded. Follow at most five redirects, and only to http or https. Treat a text answer above a fixed cap as a failure. Stop retrying once a time budget is spent, even if attempts remain. A misbehaving or slow server should then fail quickly and cleanly instead of hanging the client or using up its memory.

The tests here pin down behaviour that the fetch layer probably lacks. Nothing checks how redirects are handled, how large a text answer may be, or how long the retrying fetch may run. I still need to look at how the curl-based HTTP layer sets its options. I expect it either follows redirects with curl's defaults or does not constrain them, and that it appends received bytes with no ceiling. The retrying fetch is what OpenNotice calls for the serial notice. It seems to count attempts, up to something like 100, with no regard for elapsed time.

For redirects, the limit should be a hop count plus a list of allowed protocols. I would not write a post-fetch check on the final URL. Curl can enforce both during the transfer, and it fails the request when either is exceeded. The test builds a chain of 302 answers on the scripted server, from /hop1 through /hopN, then to a final target. Five hops must arrive at "arrived". Six hops must give an empty answer. One hop to an ftp URL on the loopback address, or to a file:/// path, must also come back empty. Our client only talks to an HTTP server and has no reason to follow those.

For size, I want the cap as a public constant on CurlHttp, kMaxTextBytes, so the test can include platform/CurlHttp.h and refer to it rather than repeat a number. The boundary needs to be exact. An answer of exactly kMaxTextBytes must come through whole, with its length preserved. One byte more must fail as a whole, not be truncated and returned as partial text. The write callback should refuse the chunk that would cross the limit, which aborts the transfer. Returning a truncated body would be worse, because callers would act on half a file.

For the retry loop, I would bound attempts by elapsed time on the client's clock instead of only lowering the count. A slow server makes each attempt expensive, so a count alone does not bound the wait. Measuring against the client's clock keeps the test fast. With a clock factor of 100, the server's 40 ms delay looks like 4 s per attempt to the client. The budget would then be exhausted after a handful of tries. The test accepts anywhere from one to eight attempts, so the exact budget stays an implementation choice. RetriedResponse must stay empty, because every answer was empty.

One edge case is that the time check has to run between attempts. A single slow attempt should not be cut short mid-transfer, and at least one attempt must always be made, which is why the lower bound is one. Another is the redirect to ftp on the loopback address: nothing listens there, so the request must fail because of the protocol restriction and not only by accident. I should confirm the request fails before any connection is attempted.

Alongside this, other tests are being adjusted: the startup timing of the splash, a read-only state file, the sound commands, and line-ending handling for text boxes. None of them depend on these fetch limits. I should still check that a retry budget does not shorten any startup path that the idle main-screen test expects to take at least 5.2 s on the client's clock.